Writing a frame as a stand-alone PNG reads the process-wide Interlace and KeepPngPalette settings directly. A caller can't pass its own settings, and tests have to mutate globals and reset them in TearDown. The PNG writer should take the write options from its caller, as the GIF writers are starting to. Callers that haven't been moved yet must keep working with the process-wide options, so nothing breaks while the move is under way.

Right now WritePngFile(path, frame, overwrite) sets image.interlace from the global Interlace being nonzero. It keeps the frame's PNG palette and index pixels only when the global KeepPngPalette is on, the index buffer and palette are non-empty, and the index count equals width times height. The OwnerWindow overload just wraps the result in Shown. The hidden dependency on globals is the problem. I'll add a const WriteOptions& parameter to the core function and read options.Interlace and options.KeepPngPalette from it. Everything else stays the same: the early return when the file exists and overwrite is false, the kNoPicture check, and the clamp to 256 palette entries.

I won't just change the existing overloads everywhere. I'm adding an owner overload that takes options and keeping the old four-argument owner overload, which forwards ProcessWriteOptions(). That way callers not yet given their options keep today's behaviour, matching how WriteGif is being handled. The core function has no default, so direct callers have to pass options explicitly. The header needs the write_options include and the doc comment should refer to the options' fields. The tests should own a WriteOptions instead of resetting globals. They should check that setting options.Interlace to 1 gives Adam7, meaning byte 28 is 1, and that the chunk order and the no-overwrite behaviour stay as before.